When the change watcher cannot place a single inotify watch, not even on the source folder itself, its notice reads badly. It says "1 Ordner brauchen je eine Überwachung" and "1 Ordner werden alle 0 Minuten durchsucht", because the wording is always plural and the scan interval is shown in whole minutes. Short intervals therefore come out as zero. The notice should use the singular for one folder and state the interval truthfully. We also want proof that in this case the whole source is still scanned periodically, so that changes get marked pending.

Today `updateDegradation` builds its notice from a fixed German sentence. The verbs are plural ("brauchen je eine", "werden"), and the interval comes from `m_options.periodicScanMs / 60000` followed by "Minuten". The same plural phrasing goes into `m_reason`. That reads fine for thousands of folders with a multi-minute scan. It breaks in the smallest case: a watch budget of zero and a single source folder. The count is then 1, the verbs disagree with it, and a scan period below a minute divides down to "alle 0 Minuten", which is simply wrong.

The wording fix lives in the watcher. The verb phrases pick singular or plural from the count, and a helper renders the interval in words, so that a short period reads as something like "jede Sekunde" instead of a truncated minute count. I'm putting the count-dependent choice in a small shared place rather than writing inline ternaries. The `runCatchUps` trace ("%2 Dateien geprüft") has the same singular/plural problem and benefits from the same treatment. The fallback branch, which reuses `m_reason`, also gets the interval phrasing, so both paths agree.

In this test file the main addition is a test that pins the degenerate case. It writes one file into `src`, makes the set from just `{src}`, and sets `watchBudget = 0` and `periodicScanMs = 300`. It spies on `notice` and `caughtUp`, starts the watcher and waits for the catch-up. Then it asserts exactly one notice. The text must contain "1 Ordner braucht eine Überwachung, erlaubt sind" and "1 Ordner wird jede Sekunde durchsucht.". I deliberately match fragments rather than the whole message. The limit number and the suggested sysctl value depend on the machine, so a full-string compare would be fragile. Using 300 ms also checks that a sub-second period does not collapse to zero in the text. It should come out as "jede Sekunde", which is the string the test asserts.

The test goes beyond the wording, because the point of the notice is that scanning still covers what is not watched. `status().value("folders")` must be 0, confirming that not even the root got a watch. I then set the `user.backup` xattr on the file to "done" by hand, wait briefly, append to the file, and use `QTRY_COMPARE_WITH_TIMEOUT` to expect the marker to become "pending" within 15 seconds. With no watches, only the periodic scan can produce that transition. This proves the root itself is in the scanned set and not silently dropped. The short `qWait` keeps the append's timestamp apart from the marker write, so the scan has something to detect.

Edge cases worth keeping in mind: the count 1 must be the unwatched count, not just `needed`. The two can differ when some folders are watched, which is why each verb is chosen from its own number. The "told once" expectation still matters, since the periodic rescans must not re-emit the notice. The existing test that floods a watched folder, and the one checking nested unwatched folders, keep their expectations. I should still check whether any other test asserts the old plural or "Minuten" text, and adjust it if so.

The remaining edits here are mechanical reflows to the column limit: the `finished` connection, the "a new file" entry, the `::rename` check, the `catchUp` call in the read-only test, and the comment alignment in the flood loop. None of them changes behaviour.